The screen saver decodes pictures inside the show itself, so a broken or huge image can stall or take down the whole show and lose the files the user has marked for the trash. Decoding should run apart from the show, under a memory limit, with the show staying responsive while it waits. Separately, when a screen-saver daemon passes a missing or malformed window id (on the command line or in XSCREENSAVER_WINDOW), the program must refuse to start rather than fall back to the stand-alone show. Every signal that would normally kill the process should instead end the show in order, so marked files still reach the trash.

Today `main` parses the options, enters the program folder, reads the configuration and opens a `Show` whose loop waits on the X connection and the signal pipe. Judging by the controller's interface, pictures are probably decoded in the same process. A decoder that crashes or exhausts memory therefore ends everything, and `Show::end`, which calls `suppress_all` to send marked files to the trash, never runs. I want decoding in a child process. The simplest child is this same executable started with a switch of its own. `main` checks for that switch first and runs the worker with the trace level, before any option parsing or signal handling. `executable_path` moves into the platform layer because both the folder lookup and the worker launch need it.

In `Show::open` I create the worker decoder with a memory limit taken from a build-time megabyte value. I start it and hand it to the controller. The controller needs a `trace_level()` accessor so the child traces at the configured level. The loop then has to notice the worker's answers. On X11 I add its descriptor as a third entry in `poll`, watching only two when there is no worker. Elsewhere SDL's wait cannot watch a descriptor, so when a worker exists I cap the wait at the timer period and pick answers up at the next tick. After queued events, `take_decoded` pumps the worker and, when an answer arrived, calls `on_decoded` on the controller. While a decode is out I treat the index as incomplete, so the loop keeps ticking instead of sleeping until the next step; that is what lets the worker's time limit be enforced. `end` now detaches the decoder from the controller and destroys it before `suppress_all`, so a stuck decode cannot hold up the trash.

A child with a pipe brings SIGPIPE with it. If the worker dies, or stderr is closed, a write would kill the show. I ignore SIGPIPE so the failure surfaces as a failed write where it happens. In the same spirit, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM now go to the same handler as SIGTERM, SIGINT and SIGHUP, because their default action also ends the process and would skip the trash step.

The window-id handling is the other hole. `--window-id` without a following argument is skipped silently, and an id that `parse_window_id` rejects comes back as 0. Either way the program runs the full stand-alone show, whose keys end it and mark files, inside a daemon's session. I record an error for a missing argument or an unparsable id. I do the same when XSCREENSAVER_WINDOW is set but unparsable and no valid id was named; the error applies only if no earlier error was recorded. `main` checks the error after tracing has started, traces it, prints it to stderr and exits with 1 before opening any window.

A numerically valid id can still name a window that does not exist. `create_in_host` should probe it with `XGetWindowAttributes` and a sync, catch any X error through the error handler, and fail with a message rather than draw forever into nothing. The same probe display supplies the root window when no host is given.

Tests should cover: `--window-id` as the last argument, `--window-id` with garbage, a garbage XSCREENSAVER_WINDOW with and without a valid command-line id, and each newly handled signal still trashing marked files. On the worker side, a killed or overrunning worker should leave the show running, and `end` should finish promptly while a decode is outstanding. The non-X wait should never sleep past the timer period while the worker exists.